Unsaved note text that can't be written, for example to a full disk or a read-only folder, only reaches the recovery folder when the tab widget is freed as the window is destroyed. If a session manager kills the process just after the closing sequence, that text is lost. It should be kept in recovery as soon as closing finishes, and written only once.

Today `NoteTabs::freeTabs()` calls `writeRecoveryCopies()` before removing the tabs, and that is the only place the copies get made. On a logout the closing sequence may save layouts and then be killed before the window goes away, so the copies are never written. The fix is for the notes module's `saveForNextStart()`, which runs right after the last save of the closing sequence, to call `writeRecoveryCopies()` itself. `freeTabs()` still has to cover the abnormal path where no closing step ran, so I can't simply drop its call. If both calls ran, the recovery folder would probably get a second, differently timestamped copy of each note, and the next start would report it twice. So `writeRecoveryCopies()` will set a member, `m_recoveryCopiesWritten`, after reporting what it wrote, and `freeTabs()` skips the write when that member is set. I also need to update the header comment.

A test should make a note unwritable by replacing its file with a folder, then run the closing step. It should check that the recovery file exists before the window is destroyed, and that exactly one copy exists afterwards.